When the image's digital_signature section is too small to hold the full signature, the section tool only warns and truncates it. Signing still succeeds and reports a half-signed image as signed. Signing should instead fail with a clear error naming the section size and the size the signature needs.

Today ExchangeAndSign writes the signature files and runs the section tool's replace step on digital_signature. It treats an exit status of 0 as success. The tool, though, cuts an oversized replacement short with only a warning, so a section that cannot hold r and s ends up with a partial signature, and the run still looks fine. I can't rely on the exit status or try to parse the warning text. So after the write, I read the section back with the tool's get step into tmp.bin. I then rebuild the expected bytes from SignatureText and compare. If the section is shorter than expected, the error says it holds N bytes but needs M. If it has the length but a mismatch, a separate error reports that the content differs. I remove tmp.bin after reading it so nothing is left behind.

This needs a new read-back step next to SignatureStep. The test should build an image whose digital_signature is 40 bytes. It should expect OnGenerate to return -1, the exact "holds 40 bytes, but the signature needs 48" message, the image unchanged afterwards, and no tmp.bin left over.